The deep-zoom exactness test compares the grid against the MPFR reference only at dots drawn by a seeded random generator. That leaves parts of the picture unchecked and makes a failing dot hard to name in comments. Its excuse for "chaotic" dots nudges the offset by 2^-40, much coarser than the rounding doubles actually accumulate, so it forgives more than it should. At the needle tip, the reference may lack the precision to place a dot correctly against the escape circle, and the kernel should treat a difference lying exactly on the circle's tangent as escaping. I want an even, reproducible check of every case with a tolerance that matches double precision.

Today `DeepExactness` draws each view with prediction off, then picks `Samples` dots per case from an `mt19937` seeded with 1500. For each dot it compares `GetDot` with `ReferenceDeep` at `ReferenceBits(step)` bits. Where the two differ, it asks `ChaoticBelowDoublePrecision` whether the reference count itself changes when the offset is scaled by 1 ± 2^-40. It also requires inside/outside to agree everywhere and allows chaotic dots in at most one percent of the samples. Random picks can cluster or skip regions, and a dot found that way can't be pointed to stably once the case list or sample count changes.

I'm replacing the random draw with a lattice. Each case gets a `Spacing`, and rows and columns 0, Spacing, 2·Spacing, … are compared. This covers the picture evenly and is fully deterministic, so a comment can name the exact dots that are excused. For range_1e30 (384×216 at spacing 12) that is 32×18 = 576 dots, and the comment should record which four are chaotic. The sample count now comes from the loop, so I count it there, use it in the one-percent bound, and record it as a `samples` property next to equal, chaotic and inside. The spacings (4 for the small 80×60 views, 8 or 20 for the costly very deep ones, 12 for the larger views) keep the work near what the old sample counts cost.

The nudge needs rethinking. The differences' rounding in doubles accumulates evenly over a long chaotic orbit, and no single step dominates. The total amounts to scaling the offset by roughly 2^-45 to 2^-48. A 2^-40 nudge is therefore a far wider excuse than the kernel's real error and could hide a genuine miscount. I'm tightening it to 2^-44, just above that range, so only dots sensitive at the scale doubles can't resolve are forgiven. The comment has to say this rather than the old "part in 1e16" framing.

The needle tip needs more from the reference. There the orbit sits on the escape circle, and |z|²−4 can be as small as the square of the offset. With bits sized only for the step, the reference itself may misjudge the side. I'm adding an `OnEscapeCircle` flag, defaulting to false so the other aggregate initialisers stay as they are, and doubling the bits when it is set. Only minus2_1e1000 sets it. I'd rather flag it than double bits everywhere, which would slow the very deep cases for nothing.

On the kernel side, `Escapes` decides by the sign of Re(conj(Z)·d) when zz rounds to exactly 4. Since |Z+d|² = 4 + 2·Re(conj(Z)·d) + |d|², a difference exactly on the tangent, with side 0 and d nonzero, still escapes because |d|² > 0. The current `> 0` test calls it not escaped. I'll make zero side with nonzero d escape. A zero difference stays put, since that is the centre itself, on the circle for ever. Lattice dots such as a row or column through the centre line probably hit this tangent case, which random sampling could miss.

The test should pin down exact equality on every lattice dot, excused only by the tightened chaos check. It should also require inside/outside agreement with no excuse, keep chaotic dots under one percent of the lattice, and make the needle-tip case exercise the tangent and both sides of the circle against a reference with enough bits.